When the PostgreSQL server ends a pooled session, for example on a restart or by an administrator, the next request that uses that connection fails. The service should reopen the session quietly and answer normally. A test should cover this against a shared database.

The test helper `TestDatabase` gives each test its own schema through `options=-csearch_path` in the URL. It has no way to end the server's sessions of just this test's services, so a restart cannot be simulated without touching other tests. I append `application_name` set to the schema name to the URL. A new `endSessions()` then calls `pg_terminate_backend` on every `pg_stat_activity` row carrying that name, and it does so through a separate connection to `server_`. That is narrower and cheaper than restarting the server. The name must match the schema exactly, and the schema is random per test, so parallel tests are left alone.

Before each statement, `run` only reset the connection when `PQstatus` already reported `CONNECTION_BAD`. A session terminated by the server probably does not show as bad until a query fails, so the first request after the termination would fail. The database side therefore gets a retry. When a failure resets the connection successfully and no transaction was open, the statement runs once more.

The test adds a status, ends the sessions, and then checks three things: `status.show` still returns one entry, a second add succeeds, and `/health` answers 200.